The source files each carry the same copied block of internal includes: walker, value extraction, camera identity, count step, image reading, original-JPEG detection. That block has nothing to do with what each file uses. Each file should include its own header first and then only what it actually needs, in a consistent order. That makes dependencies readable and keeps files from compiling by accident.

Right now the directory walker pulls in reading/count_step.h, reading/image_reading.h and reading/original_jpeg_detection.h, and it lists walk/ifd_walker.h somewhere in the middle. The same pasted block shows up in the count step, value extraction, the reader driver, the reading context and the tests. Probably the walker only needs the reading headers for whatever lookup of the first directory it does. I'd give that piece its own header, walk/first_directory.h, and include it where it's needed, rather than keep dragging in the whole reading layer. That way the walk layer stops depending on the layer above it.

The ordering I'll use in the source files is: own header, then public tiffwalker headers, then the standard library, then project headers in alphabetical order. Some files used a name that came in only through the umbrella tiffwalker.h. Those files now need the specific public headers, such as tiffwalker_exception.h or field_types.h. The stray defaultContext declaration needs a check for any remaining callers. The test is that every file still builds and the existing tests still pass.